Building the database's report views no longer matches how the record-changes query (zazZmeny) is defined: that query no longer takes a key. The vyp_zazZmeny view in fill() has to be created from the key-less form, so setup builds and the view gets its intended definition.

fill() builds each vyp_* view from the matching query builder. Most of them get the placeholder key none. The per-record builders (zaklad, rodicia, surodenci, memo and the others) now filter through keyCondition. That helper trims the key and returns the condition "0" when the key is empty, so a view built with an empty key probably keeps only its column shape and returns no rows. zazZmeny is being changed to take no key at all, probably because it does not filter by a single record. The call fill() makes still passes none, which no longer fits that signature.

The fix is to call zazZmeny() with no argument for vyp_zazZmeny and leave every other view entry as it is. Keeping a dummy parameter just so the loop looks uniform would hide the fact that this query has no key. I still need to check every other caller of zazZmeny and update it the same way. A test should confirm that fill() creates vyp_zazZmeny without errors, and that the view's columns match what the report code reads.